MDI children are currently shrunk to the screen's available area when they are first placed in the workspace. That overrides a child's own size even though the workspace can scroll to show a large child. MDI children should open at the size they ask for, and only top-level windows should still be fitted to the screen.

Today the ScreenFit rule covers two cases. A top-level window is shrunk and moved into the available area when it is shown. An MDI child is shrunk to that area when PlaceAtDefaultPosition places it. The test file pins the second case with a QMdiArea: a 5000 by 4000 child is cut down to Available() and placed at 0,0, while a 120 by 90 child keeps its size. That behaviour throws away a child's intended size, although the workspace can scroll to a child that is larger than the view. So I am dropping the MDI part of the rule. The header comment changes to say that MDI children are left alone and the workspace scrolls to them.

PlaceAtDefaultPosition still needs a look so that it only positions the child and no longer clamps it. If MdiPlacement still depends on ScreenFit for that clamp, the dependency can probably go. In the tests, the MDI case goes together with its QMdiArea, QMdiSubWindow and MdiPlacement includes. The top-level tests stay as they are, including the one where a window keeps its least size.